The game has a seventh backdrop, Starfall, but no matching chapter look. Level files should be able to name StarTiles.jpg and StarOverlay.jpg, and the picture generator should produce them alongside the other chapters' sets. The Mine and Ice looks also each paint their own nearly identical crystal cluster, which differs only in colours and a few proportions. Any new look that wants crystals would have to copy that again. Crystal clusters should be one shared piece of art that each look can colour its own way. The Mine pictures should come out unchanged.

Right now the Mine file has a private `Crystals` that draws five faceted shards fanned upward over a shadow. The rng picks each shard's length, the middle one is stretched, and there are three purple fills, a dark outline and a pale highlight line. The Ice file's `IceCrystal` is the same loop with slightly different numbers: a 0.4 spread instead of 0.42, lengths from 10 to 17, a 1.15 stretch, a 2.8 half-width, and two alternating fills. Both sit in anonymous namespaces, so neither can be reused. A Star look is about to join the tile and overlay loops, and it probably wants crystals too.

I'm lifting the Mine version into the shared pieces as `CrystalCluster`, declared beside `Lantern` and `Rock`. It takes three fill colours, an edge colour and a shine colour. I'm taking the colours as `const QColor (&)[3]` rather than a pointer or vector. That makes the compiler insist on exactly three, so `colours[k % 3]` can't read past the end, and the call sites can still pass a braced list. I'm keeping the geometry fixed rather than adding parameters for the Ice numbers. The differences are too small to be worth a wider signature.

Mine's two call sites, `Things[5]` and `o.Bush`, pass the old purples, edge and highlight. The geometry and the order of rng calls are unchanged, so Mine's pictures should stay the same. Ice does change a little. It takes the Mine proportions and a light/mid/light palette, so the fills now run light, mid, light, light, mid instead of strictly alternating. I accept that, but it needs a visual check. Alongside this, `StarTiles` and `StarOverlay` get declared and added to `WriteChapterTileSets`. "Star" joins the expected output names and the tile and overlay set lists, and the Star look itself still has to be written.

For tests, the expected-output list must include StarTiles.jpg and StarOverlay.jpg, so a missing file fails. A second useful check is that MineTiles.jpg and MineOverlay.jpg come out byte-identical to before for the same seed, which would catch any drift in the shared drawing.